Clear_Model resets every table and state value, but it pulls all of Variables and Types into scope at once. Reading it, you cannot tell which namespace each table or counter comes from. As the two namespaces grow, a name declared in both would make a reset ambiguous or point it at the wrong object. The reset should name the owner of each value explicitly. What it clears, and the values it writes, must stay exactly the same.

Today Clear_Model opens with using-directives for both Variables and Types. It then calls Clear_Table on Level_Map, Level_Set, Doors, Stairs, Alcoves, Static_Decors and Animated_Decors. It sets Party_Start to {}, sets Current_Level, Cursor_Y, Last_Cursor_Y, Plain_Wall_Variant, Selected_Door_Item, the two default directions and Decor_Frame to 0, and sets Cursor_X and Last_Cursor_X to an empty Maybe_Number. With two using-directives, unqualified lookup searches both namespaces. Any name the two later share that the function uses makes it fail to compile. A caller also has to know that the maps and cursors live in Variables while the object tables and Party_Start live in Types. I use short namespace aliases, V and T, and qualify every name. This is local to the function, as the directives were, but each line now states its owner. I avoid using-declarations per name because that would repeat the whole list. The alias T sits in function scope and does not clash with Clear_Table's template parameter. I also include <type_traits> directly, probably so the helpers do not depend on getting it through another header.

Behaviour must not move. A test should run Clear_Model and then check every element of each object table against a default-constructed record. The records' defaulted operator== makes that a direct comparison. The test should also check Party_Start against {}, both cursor columns against an empty Maybe_Number, and every counter against 0.